Copying, assigning and destroying a colour, adding a gradient marker to it, and destroying a graphic-ops context are all compiled inline in every file that includes the header. These should be defined once in the implementation file, with behaviour unchanged, so the header stays lean.

Right now CM_Color relies on implicitly generated copy constructor, copy assignment and destructor. Its addMarker is written inline in the class body, pushing onto m_markers. CGraphicOps declares no destructor at all. As a result, every translation unit that copies or destroys these objects builds its own copy of the vector and string handling. For CGraphicOps, the class probably also has no out-of-line anchor for its virtual machinery.

I will declare these members in the header and define them in the source file. The special members stay defaulted, so copying still carries over name, type, id and markers exactly as before. I will not hand-write them, because member-wise copying is what is wanted. I mark the CGraphicOps destructor override, so the compiler checks that GR_Context's destructor is virtual. A test should copy and assign a CM_Color that holds markers and check that every field and rgba() match. It should check that an empty colour still yields (0, 0, 0, 255). It should also delete a CGraphicOps through a GR_Context pointer.